When `--terrain` points at an http:// or https:// server, the local cache of downloaded terrain has a fixed bound that users cannot change. Users want to set that bound in megabytes from the command line, in both the window program and the snapshot tool, so they can fit it to their disk. The default should stay 2048 MB.

The flight options shared by vantapeak and vantapeak-snapshot are declared once in CFlightOptions::Declare. I am adding `--cache-size MB` there as a number option. It takes values from 1.0 to 1.0e7, shows "2048" as its default, and says in its help that the cache lives in $XDG_CACHE_HOME/vantapeak. Both CFlightOptions and CCommandLineInfo get a cacheSizeMb field defaulting to 2048.0. Declaring it in the shared place, rather than in each program, keeps the range and wording the same for both tools, which is the point of that struct. The header comment that lists the shared terrain options also has to name the new flag.

This file keeps a table of each program's expected options, probably checked against the `--help` output. So "--cache-size MB" goes into both lists. For vantapeak it sits before "fichero", following the order of declaration. For vantapeak-snapshot it goes last. If the table is not updated, the help test would flag the new option as missing. The invalid-value examples each program lists stay as they are. I still need to check that cacheSizeMb is passed through to the code that manages the server cache.